Writing the planner's plain settings file (Velmont.dat) wrongly reports failure when the data path has non-ASCII characters, such as umlauts, and the local 8-bit encoding uses several bytes for them. The file may be written in full, yet the set-up treats it as failed. A complete write should count as success, and only a real open or write failure should count as failure.

Right now einstellungenSchreiben builds the settings text as a QString, opens its own QFile with WriteOnly, and writes text.toLocal8Bit(). It then compares the returned byte count against text.size(). That size counts QString characters, not bytes. In an ASCII-only path the two agree. Once the data path holds a character that the local encoding stores as more than one byte, the encoded array is longer than the string. A full write then returns false. Whatever calls this probably aborts or warns on false, so set-up breaks on such paths. I still need to check those callers.

The file already has schreiben, which opens with WriteOnly | Truncate and compares the write result against the QByteArray's own size. That is the right check. I'd rather route the settings write through it than patch the comparison inline and keep two copies of the open-and-write logic. schreiben is defined after einstellungenSchreiben, so I move einstellungenSchreiben below it. The text, separators and file name stay as they are. A test should write with a data path containing a non-ASCII character under a multibyte local encoding. It should assert that the function returns true and that the file bytes equal the encoded text. A plain ASCII path should behave as before.